In style mode, selecting a part that has not been set up, such as To Extended, and pressing play does nothing, because start refuses empty parts. An unset To Extended should fall back to playing Basic, so playback starts and the user hears music instead of silence.

StartGeneratorPlay currently bails out whenever style.Parts.Part(style.SelectedPart).Empty() is true. That check looks only at the literal selected part. So an unset transition part like kToExtended blocks playback outright, even though the player can probably resolve it to a neighbouring part. The player is what decides what actually gets played, so I'll ask it: if player.PlayablePart(style.SelectedPart) is negative, return false, otherwise carry on to StartStyle with the selected part. I prefer this to adding fallback rules inside the engine, which would duplicate the player's own mapping and could drift from it. I still need to confirm that StartStyle does the same resolution, so that CurrentPart ends up as the fallback part.

For the test, I'll extend SelectingAPartShowsItsRange. Set Basic on measures 3 to 6 without a sender. Select kToExtended, and check that StartGeneratorPlay returns true and that player.CurrentPart equals kBasic. Then stop playback so the range assertions that follow still run against a quiet player.